Two corrections to past results leave players in the wrong state. If a player with 0 points loses to the computer, the loss costs nothing, since points cannot go below zero. Reversing that game should then leave the player at 0, not hand back a point they never lost. And when a duplicate player is merged into the real one, a tournament the duplicate was entered in should keep that entry under the surviving name rather than losing it. Both cases need tests that state the expected outcome.

I want the correction tests to pin down two cases the current suite does not cover. The first is the zero floor. A player at 0 points who loses to the computer keeps 0. Reversing that game probably just applies the opposite of the nominal point change, so the player would come out with a point they never had. The test adds a player at 0, records a loss to "Компьютер" through ApplyResult, and reverses the newest game code from GAMES with ReverseGame. It then checks that P_POINTS for that player is still "0". To get this right, reversal has to know what the original result actually moved, not what the rules would nominally give. I still need to check whether that is stored with the game.

The second case is merging. MergePlayers moves results and points onto the kept player. A tournament entry held by the duplicate probably gets dropped or left pointing at a row that no longer exists. The test gives the duplicate some points and creates a round-robin tournament with Борис and "Анна П". It starts the tournament, merges "Анна П" into "Анна", and reads the tournament back. It expects two entries and expects entry 2 to be named "Анна". This needs the tournament store header in the test file, plus PrepareTournaments so the tables exist on each engine.

Both tests run under the same parameterised engines as the other correction tests. I am adding them as DISABLED_ so they record the intended behaviour while the store code is changed. Each should be enabled once its case behaves as the test expects.